Measuring the sizes of the top-level folders in home is slow: each one is walked in turn on a single thread, even on a real disk that could handle several walks at once. I want the scanner to measure them concurrently on the real file system. Results, order and cancellation behaviour must stay exactly as today, and tests using fake file systems must keep working.

Today the StorageScanner in largestTopLevelFolders lists home and skips hidden names and paths that SafetyPolicy rejects. For each remaining entry it uses the cached size if one exists; otherwise it calls allocatedTreeSize on that one folder. It stops at the first cancellation or incomplete measurement and stores each new size in the cache. All of that work is sequential. I mean to give the scanner a strategy, held as a member and passed optionally to the constructor. When none is given it falls back to defaultScanStrategy(fs), which picks parallel on the system's file system and serial on any other, so fakes keep the old path.

With the parallel strategy I first collect the eligible paths and look up their cached sizes. Every uncached path is then measured at once with allocatedTreeSizesInParallel. After that I run the same loop as before, in the same order and with the same checks, taking the up-front results one by one. The stop check, the early break on an incomplete measurement, caching, and the rule that only sizes of at least 1 are kept all stay the same. Tests should check that both strategies give identical folders and completeness, including when the scan is cancelled.